The command-line tool can only take a serial port for the X1 from its switches. It has no way to say which DR5/VUR volume to read dives from. That volume should be named by a --volume=PATH switch. When the switch is given more than once, the last one wins. When it is absent, the tool should know that no volume was named.

Today comPort scans the argument list for a "COMn" switch or --port=PATH and falls back to "USB". Nothing reads a volume path. The command code is now being reshaped so that runSession drives any TDiveDownloadThread, and a DR5 thread is coming. So I need a small pure helper, volumeSwitch, declared beside comPort. I keep it out of the command parser so it can be unit-tested like comPort. It returns everything after "--volume=" for each matching argument, keeping the last one. It returns an empty QString when no argument matches. Returning empty instead of a default path leaves the caller free to decide what to do, such as searching or failing.

The test should pin down three things. An empty list gives an empty result. Unrelated arguments such as a dive file or "-COM3" are ignored. With two --volume switches the last wins, and a path containing a space comes through whole.